When frames are recorded to a video through ffmpeg, each frame goes down the pipe as packed 24-bit RGB. The pipe therefore carries three bytes per pixel, and ffmpeg then has to convert every frame to the planar 4:2:0 format the encoder wants. That costs pipe bandwidth and encoder time while the renderer is also running. Frames should instead reach ffmpeg already in planar YUV 4:2:0 at studio range, using BT.601 as players assume. The PNG output must stay as it is.

Right now runWorker turns the bottom-first BGRA readback into top-first RGB rows. If the capture factor is above 1 it area-resizes them, then writes either PNGs or the raw RGB bytes to the ffmpeg pipe. When the sink is video with no downscale, that RGB copy is an intermediate whose only job is to get converted again inside ffmpeg. I want to produce YUV 4:2:0 in the utility file instead. That is 1.5 bytes per pixel rather than 3, and ffmpeg has no conversion left to do.

To avoid the extra RGB pass, the converter reads through a description of where the pixels live: a top-row pointer, a signed row step so bottom-first BGRA works without flipping, the bytes per pixel, and the red, green and blue offsets. The same function can then take the raw BGRA directly, or the reduced RGB buffer when factor is above 1. Luma uses the usual integer BT.601 weights (66, 129, 25, rounded, then +16). Chroma sums the 2×2 block and applies the same weights with a shift of 10 instead of 8, so it is the rounded conversion of the mean. Odd widths and heights round the chroma planes up, and the last row or column is clamped and reused so no read runs past the picture.

The ffmpeg arguments still need changing from rgb24 to yuv420p so the input matches. A test should cover a few known colours: pure black gives Y 16, U/V 128; white gives Y 235. It should also check odd sizes for plane lengths and edge clamping, and confirm that a negative row step gives the same output as the equivalent top-first RGB layout.